Where a survey cell meets the next cell across the lines along only part of its end, for example where a bay's shore runs on from the cut, a strip between the cell's last row and its end is left unsurveyed. Today the half-spacing filler piece is only laid in gaps that lie between two covered stretches of the edge, not in an uncovered stretch at either end of the edge. That stretch should be covered too. The small corner a slanting shore leaves beside a line's end should still get no extra piece.

Right now `underLand` asks `landAlong` for the places along the cell's top or bottom edge where a filler piece half a spacing beyond the last (or first) row is needed. `landAlong` only looks between consecutive covered spans: for each pair it takes the stretch from one span's high to the next span's low, clips it to the edge, and keeps it if it is longer than `kShortestPiece`. This fits the hole's-tip case, where land rises in the middle of the cut with swept water on both sides. It misses the case where the next cell's swath covers only one part of the edge and the rest of the edge is shore. That uncovered stretch runs from `edge.low` to the first span, or from the last span to `edge.high`. It is never taken, so the strip under it belongs to no line.

I am replacing this with a walk over the whole edge. I start at `edge.low`, emit the stretch up to each span's low (capped at `edge.high`), move `from` to the greater of itself and the span's high, and finally emit the stretch from `from` to `edge.high`. Taking the max keeps overlapping spans from pulling `from` backwards. A span that reaches past either end produces a stretch of zero or negative length, and the filter drops it. If nothing is covered, the whole edge becomes one end stretch. The filter cannot use one threshold for every stretch. An end stretch is often just the corner a slanting shore cuts off beside the end of a line, and a filler there would be a stub lying near another line for no benefit. So an end stretch, one touching `edge.low` or `edge.high`, must be longer than `spacing`, while an interior gap still needs only `kShortestPiece`. That means `spacing` has to be passed into the new function from both call sites in `underLand`. The comment on `underLand` also needs rewording, because the case is no longer just a hole's tip.

This only works if `continuedAbove` and `continuedBelow` are true in the bay case. In the cell-ends code the matching now uses a tolerance `level` passed in, because an edge drawn along the lines lands a few centimetres off once it is carried into the frame. Filler pieces also sit closer than the spacing to their neighbours, so the sweep now counts narrow turns by distance across, compared against twice the turn radius, rather than by row count. Otherwise these fillers would distort that count.

A test should build a cell whose top meets the next cell along only part of its length, with a bay shore continuing past the cut. It should check that a piece is laid at `last + spacing / 2` along exactly the uncovered end stretch. A second case should have a slanting shore that leaves an end stretch no longer than the spacing, and check that no piece is added there. The existing hole's-tip cases should keep getting their interior fillers.